When a ZIP end record or its directory points past the scan limit, the end finder quietly gives up. The caller cannot tell this apart from a plain non-match. It should be able to see that the structure ran into the limit, since the file may well go on beyond it.

Today EndRecordEnd compares fileEnd with source.Limit() directly, and FindZipEnd's record walk compares at with it too. Both return nullopt with nothing recorded. A ZIP whose end record or local records reach beyond the limit therefore looks the same as garbage. The ByteSource is gaining a Fits check that does the bounds test and also sets a flag the caller can read through HitLimit. The RAR, OLE2, RIFF, 7z and ISO media finders are switching to it as well, so I route both ZIP checks through Fits(0, …) to stay consistent. Reporting the overrun through a flag on the source, rather than changing each finder's return type, keeps FileEnd as it is.

Fits(0, x) holds exactly when x <= limit, because the offset is 0, so accept and reject stay the same. The only new thing is the flag. A test should give a ZIP whose end comment runs past the limit and check for nullopt with HitLimit() true. It should also check that a clean ZIP leaves HitLimit() false.